The size table in the ItemDescription storage-size test ends with its last entry followed by a trailing comma and a closing brace on a separate line. The project formatter probably expects a tighter closing, so the test should be reformatted to match. Its behaviour and checked values should stay exactly the same.

The test StorageSizesAndFormatsFollowTheirRules builds a table kSizes of rows (type, length, precision, expected size). It loops over the table and checks CNAItemDescription::s_nGetKJSize against each expected size. The last row uses the out-of-range value static_cast<eNA_ITEMTYPE>(32) with length 10. It currently ends with a trailing comma, and the closing brace and semicolon sit on their own line. That trailing comma is probably what makes the formatter break the closing onto a new line, and it makes this table look different from the style wanted here.

I will drop the trailing comma and put the closing brace and semicolon right after the last row, as one line. This is only a layout fix. No row, no expected size and no assertion changes, so the test checks the same things as before. Nothing else in the test needs to change. The only thing to confirm is that the test still builds and passes unchanged, and that the formatter leaves the new layout as it is.